The design sweep only exercises beams with line loads. Column loads on plates never show up in it, so the splitting reinforcement under them is never checked across varied geometries. Nothing checks whether the new horizontal splitting U-bars, or any other bars, end up lying in or against a bar that runs beside them. The sweep should add column loads to some beams. It should check each load's splitting demand by the analysis rules, and it should flag any position whose straight bars meet a parallel bar, saying which bars meet and where.

Today this helper area offers GeometryFault, which reports the first bar that leaves the concrete or an empty string, plus line-formatting helpers. The sweep is moving to beams with one to three column loads, drawn from their own random stream. For that, the test needs two more things: the splitting figures for each load, and a check that the bars of one position do not run into a parallel bar of any position.

The splitting figures come first. The sweep fills the model's ColumnChecks itself only when their count differs from the number of column loads, probably because some paths leave them unset. So I want a FillSplitChecks that follows the rules the analysis states, not a second opinion. The load spreads to the nearer beam end or half-way to a neighbouring load, and that distance doubled is the split width. The split height is the full wall height H, or H − OpY − OpH when the opening overlaps the plate along the beam. It is a full discontinuity when the width exceeds half the height. The force is then 0.25·(1 − 0.7·C/(h/2))·FEd, and otherwise 0.25·(w − C)/w·FEd. In either case it is clamped at zero so a wide plate gives no negative demand. The depth is the height or the width to match. The required area is force·1000/fyd. The node is the top-row node nearest the load's X, which is also what the drawing uses to place the arrow.

For the touching check I could widen GeometryFault, but it answers a different question, containment in the concrete. A separate ParallelBarFault keeps the messages distinct. I only compare straight segments along the beam (X) or across the wall (Y). A segment counts as straight when its other two coordinates move less than 0.5 mm. Diagonal and vertical legs are left out: crossing bars touch by design, and only bars lying side by side can sit inside each other. Two segments along the same axis collide when their common stretch is longer than 1 mm and their axes lie closer than half the sum of the diameters less 0.5 mm. That small allowance lets bars laid exactly in contact pass despite rounding.

There are some edge cases. A bar is never compared with itself, but it is compared with the other bars of its own position, since two splitting U-bars on one level would be just as wrong. A zero-length segment counts as straight on both axes, but its overlap is at most zero, so it is skipped. The message names both positions, the bar index counted from one, the other position's description and both cross-section coordinates, so a failing input can be found from the sweep's Describe line. The search is quadratic over all bars. For a test on one beam at a time that is acceptable.

Elsewhere, the sweep must include the splitting designs' numbers in AllFinite. It must validate the generated input and describe the column loads in its failure text. It must count beams that actually get splitting bars, so a run that never lays any does not pass silently. The generator has to keep plates inside their own stretches so that the inputs stay valid.

A test should pin down a few things. Every generated input with column loads validates. The splitting demand is finite and never negative. Whenever a load needs extra area, the designed area meets it. ParallelBarFault stays empty for every position on every beam in the sweep, with and without an opening. Some beams in each shard should really carry splitting bars, so that the check bites.